The check that refuses to export from a query that isn't open, with its "查询结果未打开，无法输出。" error, is written out twice: once in the stream export path and once in the XLSX file export. Keep one shared copy so both exporters refuse an unopened query the same way and cannot drift apart.

Today WriteGridToStream in TDBGridExport runs CheckFits and then, inline, throws DbError with the "not open" message when query.isOpen() is false. TDBGridExportAsXLSX::WriteGridToFile repeats the same two lines after its own CheckFits, before it touches any file. That is two copies of the message and the condition. I'll move the check into a static protected CheckOpen(const ResultQuery&) on the base class and call it from both places. I'm making it static rather than virtual, unlike CheckFits, because "a closed query has nothing to walk" does not depend on the output format, and no subclass should be able to loosen it.

The order stays as it is in both callers: CheckFits first, then the open check. In the XLSX path both still run before FileBeside is created, so a refusal still leaves the target untouched. The XLSX source no longer throws DbError itself, so its include of DbError.h can go. The header needs the new declaration with a short comment. A test should confirm that exporting a closed query through both the stream path and the XLSX path still throws DbError with the same text, and that the XLSX path writes no file in that case.